The catalogue tree is meant to sort node texts alphabetically in the user's locale, with any two texts that differ only in case put lower case first ("zoo" before "Zoo", "eclair" before "Éclair"). Under a Danish locale this breaks: Danish collation puts capitals first, so "Zoo" lands above "zoo" and the tree's order changes with the machine's language. I want lower case first at the first case difference in every locale. The locale's alphabet must still decide everything else, so that Danish still puts Æ, Ø and Å after Z.

Today TreeCollator builds one QCollator in the default locale, or in US English when that locale is C. It is case-sensitive and has numeric mode and punctuation-ignoring off. SortNodes stable-sorts siblings with collator.compare(...) < 0, and RebuildTree takes a fresh collator into treeCollator_ on every rebuild. Case is therefore one of the collator's own tiers, and the locale decides whether upper or lower case wins a tie. English, German and French put lower case first. Danish, like some other locales, puts capitals first. That is why a da_DK row in the sortOrder test would fail on "zoo"/"Zoo".

QCollator has no option to force lower case first, and sorting by character codes would throw away the locale's alphabet. So I split the comparison across two collators. One, letters_, is case-insensitive. It still tells letters and accents apart, which is how "eclair" and "Éclair" are still separated, with the plain letter first. When letters_ gives a non-zero result, that settles the order. When it calls the texts equal, the difference is only case or something the collator ignores. In that case I walk both strings from the start and skip equal characters. At the first character pair that matches after toLower() but differs in isLower(), the lower-case one wins. Any other first difference stops the walk. I do the walk only when both strings have the same size, so positions line up. In every other case I fall back to the second collator, full_, which is case-sensitive and keeps the old settings.

I wrap both collators and this rule in a small class, TTreeOrder, with one Less method. SortNodes then takes the class instead of a QCollator. It is rebuilt in RebuildTree just as the collator was, and AddDirectoryNodes passes it the same way. That way a change to the default locale between rebuilds is still picked up. The header's TreeCollator declaration and its comment give way to the class, and treeCollator_ becomes treeOrder_.

A few edge cases need care. Identical texts fall through the walk to full_, get zero, and so compare not-less, which leaves stable_sort's given order for equal titles. Strings of different lengths that letters_ calls equal skip the walk and go to full_. Characters whose lower-case forms match but which are not a plain upper/lower pair stop the walk rather than guess. Mixed cases such as "aB" against "Ab" are decided at index 0, so "aB" comes first.

The tests should pin down two things. The existing sortOrder check gains a da_DK row and must give the same case order there as in the other locales. A new test should show that the alphabet still follows the locale: "Åen", "Ærø", "Øst", "Zoo" in en_US, Z before Æ, Ø, Å in Danish, and Z before Å, Æ, Ø in Swedish.